`run` can hang long after the program it started has finished. If that program leaves a background job running, and the job inherits its output pipes, `run` keeps reading until the job ends too, which may be never. `run` should return once the child has exited and its remaining output has been read for a short, bounded time.

When output goes over its limit, only the direct child is killed, so its descendants survive. The whole job should end instead.

With PATH lookup on, a relative program path containing "/" should resolve against the caller's directory, not the child's.

Today `pump` polls the input pipe and both output pipes with an infinite timeout. It loops until every one of our ends is closed, and only afterwards does `run` call `wait_child`, which blocks in `waitpid`. The pipes close only when every process holding a write end has closed it. A shell that runs `cmd &` and exits passes its stdout and stderr to the background job, so our reads never see end of file and `run` stalls behind a process it never started. Because we reap the child only after draining, its exit cannot end the wait.

So the loop itself has to notice the exit. I'll have the child's handle give a descriptor that becomes readable once the child ends, and add it as a fourth poll entry. When there is no such descriptor, polling falls back to a 20 ms timeout and calls `try_wait` each time around. Once the child is reaped, I keep reading for `DRAIN_AFTER_EXIT` and then break. That still collects what the child wrote just before it exited, while anything a leftover job writes later is not waited for. `pump` returns the status it reaped, and `run` calls `wait()` only when `pump` left without one, for example after a poll error.

The other option the code suggests is to keep the drain-to-EOF loop and rely on killing. That cannot work for a well-behaved child whose only fault is that it started a daemon, and we have no reason to kill that daemon. A time bound after a reap we actually observed is the least surprising rule. The deadline needs care. The time left is rounded up to whole milliseconds so the loop never spins on a zero timeout, and it is recomputed on every pass, including after EINTR. Once the status is known, the exit descriptor leaves the poll set, so a pidfd that stays readable cannot busy-loop us.

A raw `pid_t` is no longer enough, because the status can now be reaped inside `pump` and the later `wait_child` must not run. That argues for an object that owns the reap state. So `spawn` returns a shared `Child`, `Started` carries it, and the free functions `kill_child`, `wait_child`, `try_wait_child` and `decode_status` go away, together with `<sys/wait.h>` and `<cassert>`. The output-limit kill becomes `signal_group(SIGKILL)`, so descendants in the child's group die along with it. For that to mean anything the child has to lead its own group, which is why a new `own_group` flag calls `new_group()`, with `own_session` implying it. Callers of the removed functions must move to the `Child` methods; the language-server relay is one of them. Program lookup also moves out of `spawn` into a public `resolve_program`. It now turns a relative path containing "/" into an absolute one using `getcwd` when `search_path` is on, so the child's working directory can no longer choose the program. The pty code probably wants to share it; that still needs a look.

Some edge cases need checking. If `getcwd` fails, the path is returned unchanged. With `search_path` off, the program is used exactly as given. The header documentation also has to be updated: what `run` now waits for, the drain constant, and the fact that SIGCHLD must keep its default action.

Tests should pin down several things. `sh -c 'sleep 1000 &'` with captured output must return promptly with the shell's exit status. Output printed right before exit must still be captured. Exceeding `out_limit` must kill grandchildren in the group as well as the child. With a working directory set, a relative program path must resolve from the caller's directory. A child that closes stdout early but keeps running must still be reaped correctly.